Text inside the program is still carried as GBK. Every boundary, whether settings files, paths, URLs, playlist bodies or the Qt widgets, has to convert it one way or the other. Tests wrap ordinary Chinese literals in conversion helpers just to compare them, and a missed conversion silently garbles a name. The settings-store tests should treat stored download settings, such as the target folder, as plain UTF-8 strings going in and coming out, with no GBK conversion step.

The settings-store test file currently pulls in runtime/encoding.h and runtime/files.h. It has a local Gbk helper that calls FromUtf8, and it uses that helper to write "/视频" as the download folder and to compare the value ReadDownloadSettings returns. The network-settings case also passes its path through FromUtf8 before calling ReadNetworkSettings. This only makes sense while the in-memory representation is GBK. With the codebase moving to UTF-8 strings everywhere, and Qt text now built with QString::fromUtf8 instead of a GBK round trip, those conversions would turn a correct value into wrong bytes. So the folder should be written and expected as the literal "/视频", and the path passed as a plain std::string.

The file helpers are probably moving to base/files.h, so the include follows them. Once the helper is unused I drop it together with the encoding include. I keep the keys such as 编辑框_目录 as they are, since they were already plain literals. The UTF-8 network test keeps its \xd5\xe6 value unchanged, because it checks how invalid or foreign bytes in the file are read, not how anything is converted. Other suites that still need GBK bytes, for the escape round-trip, switch to ToGbk from base/gbk.h. This file no longer needs them.